The source tree is not formatted consistently. Include order, line lengths and brace layout differ from file to file, and some lines run past the column limit used elsewhere. The whole tree, this password-hashing source included, should match one formatter style. That keeps reviews free of whitespace noise and lets a format check pass.

In this file only layout is out of step. The Qt includes QByteArray and QStringList sit above the OpenSSL headers, but the formatter sorts angle-bracket includes alphabetically, so openssl/... comes before Q.... The PKCS5_PBKDF2_HMAC call in Derive is wrapped earlier than the column limit needs. The formatter packs arguments up to the limit, so iterations moves onto the salt line and EVP_sha256(), the output size and the output pointer share the next line. The call's arguments, its order and the != 1 check all stay the same.

I run the formatter rather than edit by hand, because the same pass touches many other files: long string literals get split, one-line if bodies get expanded, and gtest moves ahead of the Qt includes. Every change must leave behaviour unchanged. No new test is needed beyond the existing hash tests still passing and the format check reporting no differences.